Module names are already rejected as damaged when they contain a control character, but the project's own name, read from the dir stream, is accepted as it is. A workbook whose VBA project name carries an escape sequence, a line break, a tab or a C1 character can then drive the user's terminal or forge extra lines in the listing. The project name should get the same check as module names: such a workbook should be reported as damaged, with a detail saying the project has a control character in its name.

Today NamePruefen walks each module name byte by byte. It rejects C0 bytes below 0x20, DEL, and the two-byte UTF-8 form of a C1 character (0xC2 followed by a byte below 0xA0), and in the same loop it rejects a backslash. The error message starts with "module N". The project name in DirInfo gets no check at all after DirLesen, so whatever bytes the dir stream carries go straight into the output.

I want the control-character part without the backslash rule. The backslash matters only for module names, because the listing uses it to join a project's key to a module's name. Whether a project name may contain one is a separate question, and I am not deciding it here. So I'll pull the control-character loop out into its own function, SteuerzeichenPruefen, which takes the name and a label for the message. NamePruefen then calls it with "module N" and checks for a backslash with a plain find, so module messages keep their wording, though a name with a backslash before a control character now reports the control character. ProjektAusSpeicher calls it with "the project" right after DirLesen and before NamenPruefen, so a bad project name is reported before any module name. The C1 test still assumes UTF-8 bytes, just as it does for module names. I'm not sure that is right when the codepage is something other than 65001. That needs a look, but it is not new.

The test should build projects with codepage 65001 whose names hold an escape sequence, a CR/LF/tab run, and U+0085. Each should be classed as Beschaedigt, with the detail containing "the project has a control character in its name". The existing module-name cases should still pass unchanged, and the test name should widen now that it covers more than module names.